Once a document is dropped on an idle window and its flow finishes, the title bar should read "3 items ready" or "1 item ready". Today the export view tests expect raw lookup keys there instead, such as "export-flow.items-ready.title (item-count:3)". Nothing also checks what a real, running window looks like after a flow starts. I want the title to read as plain English with the count filled in. The outputs should appear as picture tiles, and a visible Save / Cancel control should be drawn inside the title bar. An on-screen check should guard all of this end to end.

The on-screen tests cover only an idle window, where the drop placeholder sits below the title bar, and an inactive window's grey buttons. No test starts a real flow and looks at the result. The export view unit tests do check the title, but they pin it to the localization key: "export-flow.items-ready.title (item-count:3)" for three outputs and "export-flow.item-ready.title" for one. That is what a user would see if the string lookup never found its table. The lookup probably falls back to echoing the key with its arguments, and the tests locked that fallback in rather than the wording.

So two things need to move together. The unit expectations become the words a person should read: "3 items ready" and "1 item ready". Whatever makes the lookup resolve also has to work in the test environment. I still need to check exactly where the string table is loaded and why it is missed today. A fix in the unit tests alone would not show that a launched application gets it right.

For the end-to-end part, I want a test that goes through the path an actual launch takes. It installs the application's flow hooks through QFFlowInterfaceHooks::install with QFApplicationFlowHooks, and runs the delegate's applicationWillFinishLaunching. It opens a window at a known frame and calls startFlowWithURLs with a real tagged PSD from the shared test files. I pass the path through std::filesystem::canonical so symlinks or relative pieces in the test data location cannot upset the flow. A fake controller would be quicker, but it would miss the wiring between hooks, launch, and the export view that the unit tests already stub out.

The flow runs asynchronously, so the test polls. It settles the event loop in short steps and watches until the window's content view controller is a QFExportFlowController that offers Save. It gives up after 10 s with a clear message. The dynamic_cast has to tolerate other view controllers in between, such as the placeholder and any progress state. Afterwards I reset the hooks to empty so later tests start clean.

Then I pin down what the user sees. The icon view should hold 7 items, and the title label should read "7 items ready". The Save / Cancel button must be visible. Its global rectangle must lie within the title bar height from QFWindowStyle below the frame's top, so it really sits in the title bar. Being visible does not prove it was painted, so I scan the screenshot along its centre row, staying 2 pixels in from each end. Some pixel must be more than 60 grey levels darker than white. For the tiles, I sample rows between 20 and 120 pixels into the icon view, every 4 pixels, across at most 600 pixels of width. Real pictures should give more than 40 distinct grey levels, where a plain background would give a handful.

Screenshot checks are fragile, so the thresholds stay loose, and the image is saved as app-started-flow.png for inspection when one fails. The item count and title text are exact, because the test file's tagged folders should always yield the same outputs.